The profile tests and the switch-check tests each set up the same thing by hand: a memory registry with one connection, its interface values, the adapter list, and one profile bound to that adapter. The members and setup steps are duplicated, so a change to how the model is built has to be made twice. Both suites should share one setup, while each keeps its own starting interface values.

Both fixtures derive from testing::Test and declare the same five members: a FakeNetshFolder, a WindowsRegistryLayout, a unique_ptr to TIpAdaptersImpl, a TIpProfiles collection and a raw TIpProfileImpl pointer. Their SetUp bodies match step for step. Each adds the connection kLan named "Office LAN" and writes the interface. Each builds the adapters on layout.registry, refreshes, and asserts the count is 1. Each then adds an owned profile and points it at adapters->Items(0). The only real difference is where the interface values come from: StaticValues() in the profile tests, and InterfaceOf(kStatic) through the Adapter helper in the switch-check tests. I'll move the members and those steps into a shared base fixture, OneAdapterModel. It gets a Build(connection id, name, interface values) method, and each SetUp becomes a one-line call.

The members need protected access in the base, because the test bodies and helpers such as SetStatic and Adapter use layout, profile and adapters directly. Build still has to check that exactly one adapter exists. A failed ASSERT_EQ only returns from Build, not from SetUp, so I need to check later whether it should also stop the test there. Each file swaps FakeNetsh.h for OneAdapterModel.h, and the switch-check file also drops WindowsRegistryLayout.h and uIpProfiles.Impl.h, keeping uSwitchCheck.h, while the profile file keeps RegistryEx.h, WindowsRegistryLayout.h and uIpProfiles.Impl.h. The existing tests themselves should pass unchanged.